In the bill list, Ctrl+End starts a count of the bills in the background. If the footers (bill count and 总金额) are asked while that count is still running, as a print or a report does, they should wait for that count and show its figures. While they wait, the window should keep handling queued events. Afterwards Ctrl+End should still land on the last bill, without the list having read every row.

Today, when recordCount() runs and counted_ is still below zero, it calls countRecords() at once. If a background count started by Ctrl+End is in flight, the foreground seems to read a second count on the list's own connection rather than take the one already coming. sumOf() does the same for sums. That duplicate read can give a moment that differs from the background one. It can probably also upset the pending "go to last bill" of Ctrl+End. I want recordCount(), countRecords() and sumOf() to wait while isCounting() (or isReadingTotals() for sums) holds. They should spin processEvents, excluding user input, so queued calls are still delivered. A paint, where viewReads_ is above zero, must not spin, so it keeps reading at once. A QPointer guard covers the dataset going away during the wait. If every record got read meanwhile, sumOf must return nullopt. DataGrid::print and PrintGridClick should wait up front so the preview prints the counted rows.

The test for this file reaches the counting state via the period box, the query button and Ctrl+End, and asserts isCounting(). It queues a call before reading both footers. It then checks that the call was delivered, that both footers equal kBills, and that after settling the current bill and the last shown row are the last bill. It also checks that isFetchedAll() stays false, so no full read happened.